The latency meter reports how many notes each path (direct, QMidiArp forward, PadChorus passthrough and chord tone) lost, and the total xruns over the run. It does not say whether a lost note was simply an xrun. A run with a few xruns and a few lost notes therefore cannot tell me whether a processor really drops notes or the server just cut a client off. For each kind, I want the report to show how many of its lost notes had an xrun reported close to their send, next to the plain lost count.

Today each KindStats tracks answers per note number. settle() counts a note as lost when it was awaited and got no answer, and it counts extra answers as doubled. report() prints lost as a bare number, and the xrun total from meter.xruns only appears in the footer line. The only per-cycle fault signal is missedLastCycle, which sees gaps in this client's own cycle starts. A processor that the server skipped is invisible to it. Yet such a client never saw the note, whatever program it is, so its loss says nothing about the program.

I will attribute xruns to notes by time, inside the process thread, without locks. Each cycle, process() bumps a cycle counter. It then stores the current xrun count in a small ring indexed by cycle number. sendOnPath() records the cycle in which each path last sent. Exactly eight cycles after a send, if the path's note is still down, I compare the count now with the count stored two cycles before the send. If they differ, the note is marked nearXrun. The ring has 16 slots, and the window spans ten cycles, so the old slot is still intact when I read it. I set the mark on the note's number, lastNumber[path], for both kinds a path can produce: kindOf with the chord-tone channel and with the passthrough channel. For the direct path, both probably map to kDirect. await() clears the mark when a number is reused, and settle() adds to lostNearXrun only when the note is also lost.

There are simpler options. missedLastCycle exists already, but it only covers this client. Another idea is to check the xrun count when settle() finally runs. That happens only when the number comes around again, 127 notes later, which is far too coarse to link an xrun to one note. The window reaches two cycles back because the xrun callback is asynchronous and the report can land around the send rather than strictly after it. It reaches eight cycles forward to cover the time an answer takes plus the delay in the report. kCyclesBetweenSends is 6, so neighbouring sends can share an xrun. That is acceptable, because the column is meant as an upper bound on how many losses an xrun can explain.

Edge cases: sends in the first cycle are skipped, since no slot lies two cycles before them. The check runs only on the cycle where cyclesRun minus the send cycle equals eight exactly, so each send is judged once. It also requires noteDown[path], so a path whose note is already released by then gets no mark. I should check that the note-off timing leaves the note down for eight cycles. If it does not, the column will undercount. The mark only matters for lost notes. A note that was answered despite an xrun still counts in neither column.

The report header and row change to a "lost (xrun)" column formatted as "lost (near-xrun)". The footer explains what the parenthesised number means. The rest of the output stays as it is. The meter is probably used to judge the engine change that stops waking the timer after a direct tick, since lock contention there could look like loss. That makes it important to separate real drops from xrun losses.

A test should feed synthetic xrun counts into a meter. A lost note with an xrun inside the window must count in lostNearXrun. One with an xrun outside the window, or one that was answered, must not. lostNearXrun never exceeds lost. A reused number starts unmarked.